The render tool can only read its input from a named file and write its output to a seekable file. That rules out using it in a shell pipeline. Please let "-" stand for standard input, and let the result go to standard output when that is a pipe. WAV output must still come out as a valid WAV, and any format that cannot stream should be refused with a clear message. An input whose sample rate differs from the output rate should be converted rather than refused. Title, artist, software and comment should be written into the formats that can hold them.

Today `InputFile::Open` calls `sf_open` on the path and nothing else, so "-" is treated as a file name and fails. The error also names the path, which would read oddly for a stream. I can open descriptor 0 with `sf_open_fd` without letting libsndfile close it, and say "standard input" in the error. For Ogg or FLAC arriving on a pipe, libsndfile reports `SF_COUNT_MAX` frames because it cannot know the length. In that case I mark the input with a length-unknown flag and set `announcedFrames` to the same value. The render can then run until the data ends instead of trusting a bogus count.

Output is the harder part. libsndfile writes WAV and AIFF by seeking back at close to fill in the sizes, and a pipe cannot seek. Buffering the whole render in memory would work, but it defeats streaming. Because the caller knows the frame count before writing, I can instead write a canonical 44-byte-style RIFF/fmt/data header myself. libsndfile then writes the samples as little-endian RAW of the same subtype behind it. The format tag is 3 for float and 1 for PCM, and the sample width comes from the subtype. When the data size does not fit in 32 bits alongside the 36 header bytes, both sizes are written as 0xFFFFFFFF, which stream readers take as "read to the end". RF64 takes the same path. AIFF has no such convention, so it is refused with a message that suggests wav, flac or ogg. FLAC and Ogg go through the ordinary `Open`, since libsndfile streams those. The new entry point sits alongside `Open` and takes the descriptor and the frame count.

If standard output is redirected to a regular file, `ftell(stdout)` succeeds, so the normal seekable `Open` applies and produces a fully ordinary WAV. The header goes out through the C `stdout` stream while libsndfile then writes straight to the descriptor. I must therefore `fflush` before opening, or the bytes could arrive out of order. A failed write or flush reports `strerror(errno)`. One caveat is that the header promises the exact frame count. The caller probably needs to make sure it writes exactly that many frames, and that deserves a look where the render decides its length.

For rate conversion I add `ResampleTo`, which builds a `Resampler` for the file's rate, the new rate and the channel count. It scales `frames` and `announcedFrames` by the ratio with `llround`, leaves `SF_COUNT_MAX` untouched, and updates `rate`. The raw `sf_readf_double` path moves into a private `ReadFile`, which the resampler pulls from through a callback. The public `Read` bypasses the resampler when there is none. The filter's tail rarely lands exactly on the scaled length. So for a known length, `Read` caps each request at what remains, counting `delivered`, and pads any shortfall with silence, which makes the converted length exactly the scaled length. For an unknown length there is nothing to pad to, so it returns whatever comes out. A negative return from the pull still means a read error.

Tags get a `SetTags` method that calls `sf_set_string` for each non-empty field and reports `sf_strerror` on failure. It has to run before the first write. For a streamed WAV it returns success and does nothing, because my header has no INFO list and the samples follow it as RAW.

The header also needs declarations for `AudioTags`, the forward-declared `Resampler`, and the new members, and the source file needs includes for algorithm, cerrno, cmath and vector. Tests should pin down several things. The streamed header should be byte-exact for 16-bit, 24-bit and float output, with the correct sizes and the 0xFFFFFFFF fallback. A resampled input should come out at exactly the rounded scaled length, padded at the end. Stdin holding Ogg should render to its natural end. WAV written to a pipe should read back correctly, and AIFF to a pipe should fail with the stated message.